Streaming a large table out of an Access (Jet 4) file is slower than it should be, and the reader side now wants to build its snapshot as the stream arrives. The reader reads and copies every data page one at a time through the database library and builds a temporary string for every integer. Text stored as plain UCS-2 always goes out as full UTF-16, even when it is only Latin-1. Big tables should stream noticeably faster and more compactly. The rows, values and counts must stay as they are, and damaged or truncated files must be handled as carefully as today.

Today `walkRows` finds each data page with `mdb_map_find_next`, reads it with `mdb_read_pg`, which is one read per page into libmdb's `pg_buf`, and copies it into a page-sized vector. Rows are then taken apart inside that copy. Every page therefore costs a library call and a full page copy. Every `MDB_BYTE`, `MDB_INT` and `MDB_LONGINT` value goes through `std::to_string` before `writeAscii`. `writeJetText` sends Latin-1 only for compressed text that has no zero byte and fits `snapshot_protocol::MaxLatin1`. Everything else is decoded to UTF-16 first.

My plan is to split the walk in two. `dataPages` collects the usage map's page numbers up front and keeps the rule that numbers must strictly increase, so a damaged map still cannot loop. A new `PageRuns` takes those sorted numbers, groups neighbouring pages into runs of up to 64, and reads each run with a single `pread` on the descriptor `PageFile` already holds, which I expose through `fd()`. The rows are cracked straight out of the run buffer with no copy. `jet_rows::Page(bytes, PageSize)` still bounds every offset to its own page, so a damaged slot cannot reach into the neighbouring page in the buffer. I keep the page-type byte and owner checks, and read the owner with a small `readU32` instead of `mdb_get_int32`. I'd rather use the file descriptor than buffer through libmdb: the library gives one page at a time, and `PageFile` already works around it for long values.

There is a catch. `mdb_numeric_to_string` and `mdb_col_to_string` read from `mdb->pg_buf`, and nothing puts the current page there any more. `writeValue` therefore needs the page pointer, and it copies the page into `pg_buf` just before those two rare types. The copy happens per value, but only for NUMERIC and REPID columns. Integers go through `writeDecimal`, which avoids a temporary string. I also cache column types in a vector so the row loop does not keep following `MdbColumn` pointers.

For text, uncompressed UCS-2 goes to `out.writeUcs2`. The writer can probably send it as Latin-1 when every high byte is zero, as the comment now says. Compressed text without zero bytes goes to `writeLatin1` with no `MaxLatin1` check here any more. I need to confirm that the writer now handles length limits itself. The stream also changes shape in step with the snapshot side, which now builds in blocks with key rows. Rows are framed with `beginRow`/`abandonRow` instead of `mark`/`rollback` and a `RowMarker`, and the end is a single `EndTag` byte followed by the row count. `findTable` gets the descriptor too, and its callback takes the extra page argument.

The edge cases are mostly about reads. If `pread` fails or the descriptor is negative, the run loads zero pages and is skipped. If the file is cut short, it gives back fewer bytes, and only the whole pages it returned are used. The tail of the run is then dropped, which matches today's behaviour of skipping any page that does not read as a full `PageSize`. Runs stop at gaps in page numbering and at 64 pages, so the buffer stays a fixed size.

Tests should cover a table whose pages include gaps and runs longer than 64, and check that the rows match the old order and the row count. A file truncated in the middle of a run should yield exactly the rows on its whole pages. NUMERIC and REPID values should come out correctly after rows on other pages have been read. Negative 16- and 32-bit integers need checking, and so does uncompressed text that is pure Latin-1 next to text that is not. Finally, a damaged value must drop its whole row and leave the stream well formed, ending in the new tag and count.